There is no way to check one project's documents against each other. Over years of edits by the tab, by hand and by other tools, categories, book listings, book documents and page links drift apart. A read-only consistency check is wanted that reports each disagreement by file and element.

A project-wide checker needs to walk every book in the table of contents. Right now TableOfContents only gives name lookups: bookNames maps acronym to name, and categoryBooks works per category. Neither exposes a book's folder, its file, or the categories it lists in document order. I'll add a books() accessor that reads PX_Master/PX_Books/Book and returns the acronym, folder, file and the Book_Categories/Book_Category texts. It will also carry a flag saying whether a Book_Categories element exists at all. That flag matters because a book with an empty category element differs from one that has none, and the uncategorised-book and categories-differ checks probably need to tell the two apart.

A missing folder comes back as an empty string, matching what childText returns, so callers must handle that. The checker also needs GlobalBook page files, BookDocument categories and DefaultCategories names. A test should pin down document order, an empty folder, and a book with and without Book_Categories.